Launching a module from the menu only reports whether the start worked. The launcher never learns which process was started, so a benchmark or test cannot wait for the child or time it from process start to its login window. Callers that need it should get the new process's id.

Right now ModuleStarter::start fetches a launch token, puts it into the environment of a QProcess and returns the bool from process.startDetached(). The PID is dropped, so nothing can follow the child after it starts. That matters now because the program runner is getting a mode, keyed on an environment variable, that quits right after start-up so the time to the login window can be measured. The harness driving that needs the PID to wait on.

QProcess::startDetached already accepts a qint64 pointer and sets it to -1 on failure. So I am adding an optional qint64 *pid parameter, defaulting to nullptr in the header, and passing it straight through. A nullptr simply means no PID is reported, so existing callers stay source-compatible. Returning a pair, or storing the PID as a member, would break the static interface for no gain. When the token lookup throws, pid is never written, so callers should only read it after a true return. A test should launch a trivial module and check the PID is positive and names a live process, and check that passing nullptr still works.